Outside commands reach the Qt window by different paths with different rules. Lists that are dropped are refused while a handler waits on another program. Yet they open in the middle of whatever is running, even while a message box or the Open dialog is up. Media-control commands are held and run in order. All outside commands should follow one rule: they wait their turn and run in the order they came, never while a dialog waits for the user or a handler waits on another program.

Today MainWindow's drop handling rejects the drag in dragEnterEvent and dropEvent whenever platform_.waiting() is true. Otherwise dropEvent calls openLists straight away, inside the drop event, even if a modal box is showing. Meanwhile MprisService has its own CommandQueue and QTimer. It holds commands while QApplication::activeModalWidget() is set or the platform waits, then calls showState. That gives two policies for one concern, and the queue lives in the D-Bus service rather than in the window that every source shares. The Windows window already opens handed-over and dropped lists through a single queue.

I'll move the queue into MainWindow: a CommandQueue member with the same hold condition, plus a single-shot QTimer. post() enqueues and starts the timer at 0 so the command runs after the current event. runCommands() restarts the timer at 100 ms while the queue reports it is held. Drops are then always accepted and their lists posted, not refused. MprisService drops its queue and calls window_.post instead. The command-line and hand-over paths probably need to use post too; I still have to check them. Tests should pin down three things: a drop or MPRIS command during a modal dialog runs only after it closes, commands run in arrival order, and the state is shown after they run.